Programs built through korvcc behave differently from the same FORTRAN built with gfortran. REAL constants and intrinsics get computed in the wrong precision, DO trip counts can change mid-loop, common vendor extensions are refused, and STOP and PAUSE do not report or exit as expected. Users want korvcc to produce FORTRAN 77 behaviour matching gfortran -std=legacy by default. There should be a way to opt out with -no-faithful for anyone who relies on korv's historical defaults.

korvcc today collects the user's korv options and passes them to korv after the FORTRAN file names, adding only its own -out= after them. So unless a user knows the exact letter combinations across -CT, -DO, -FX, -FXV and -IO, the translation keeps korv's historical defaults. Those diverge from FORTRAN 77 and from gfortran. korv is gaining a -FAITHFUL profile that sets those letters. Leaving korv's own defaults alone keeps existing korv users unaffected, while the driver meant for building programs gets correct semantics. I'll add a faithful flag to the request, true by default. The -no-faithful argument clears it, and the usage text explains both.

The ordering matters. I push -FAITHFUL before the user's korv_options, so anything the user passes is read after the profile. That includes ~FAITHFUL, which takes the profile back while keeping other given letters. -no-faithful has to be matched before the generic option handling, so it is never forwarded to korv or the C compiler. Tests should pin three things: korvcc passes -FAITHFUL by default, it passes nothing with -no-faithful, and a user's ~FAITHFUL still wins. The run suite probably also needs a leg that translates with -FAITHFUL and compares standard error for the STOP cases.